When the program runs without real hardware, the simulated rig always fits the factory amplifiers. This happens even on an installation that has Glentek amplifiers, which it declares with a glentek.yes file whose first number is the current scale. The torque monitors and currents it shows then don't match that installation. The simulated rig should take on the installation's amplifier family and current scale, so Glentek setups can be exercised without a rig.

Right now, the simulated branch of the RigDevices constructor only checks whether ethernet.yes exists in the install directory. It builds SimulatedRigDevices::Options from that flag and a literal true for servedOverTcp. The options now carry an amplifier family and a current scale, and SimulatedRigDevices passes both to fitAmplifiers. Because this constructor never sets them, the rig always gets the factory default. I'll move the options into a small helper in the anonymous namespace, next to soundInput, which reads the install directory the same way. Building the struct by name rather than by aggregate position keeps it readable now that it has four fields, and servedOverTcp keeps its default of true.

The helper works like this. If glentek.yes opens, the family becomes glentek and the first number is streamed into currentScale. If the file is empty or its first token isn't a number, the scale is reset to 0, since a failed extraction shouldn't leave a half-read value. fitAmplifiers already treats 0 as "keep the default torque constant". A test should cover a missing file (factory), a file with a number (glentek at that scale), and a file with no number (glentek at 0).